The weather window's workbook export has no Hours sheet, so it does not match the workbook that `kestrix-cli weather --xlsx` writes. Users who export from the window should get that same file: the Summary, Months and Rotors sheets plus one row for every hour of the shown year.

Right now ExportWorkbook calls analysis::SaveWeatherWorkbook with the summary, rotors_ and SeparatorsInUse(). That call only works from the aggregated summary, and the summary probably no longer holds the per-hour results, so it has nothing to fill an Hours sheet with. The CLI path gets its hours by running the year and streaming each hour into the workbook. I'll do the same here. I build an analysis::WeatherWorkbook with summary_->si. I construct an analysis::WeatherYear from *runner_, the main form's component, *file_, and the summary's settings and site. I set its hour sink to book.Write and run it. Then Finish takes the summary, rotors and separators. This re-runs the whole year at export time. I accept that cost because it keeps one code path, and storing every hour on the window would mean holding a year of results in memory just in case the user exports.

I still need to confirm that runner_ and file_ are always valid whenever summary_ is set. The test should open the saved xlsx and check that workbook.xml names the Summary, Months, Rotors and Hours sheets. It should also find the sheet containing "Hour (0-23, start)" and count its rows: 73 for the 72-hour fixture, the heading plus one row per hour.